Plot controls can save their picture only as a bitmap file. Users need to export a control's picture as PNG, JPEG or a metafile, and to get PNG or JPEG bytes in memory or a JPEG image for the plot's clipboard copy. Every format should be painted the same way at the control's own size. Invalid settings, such as an out-of-range PNG compression level, should raise an exception.

Today TiComponent::SaveImageToBitmap makes sure the window exists, builds a TBitmap of the control's width and height (each at least 1), runs iPaintTo on the bitmap's canvas and saves it. That paint-and-encode path is tied to a single format inside the control. Adding PNG, JPEG, metafile and byte-buffer variants the same way would repeat it for each format. So I want TiComponent to act as a generic image source, which means implementing the IImageSource interface from ImageExport.h. It reports ImageWidth and ImageHeight from Width and Height. PaintImageTo calls Widget first so the window exists, then calls iPaintTo. LockImage and UnlockImage map onto Lock and Unlock, so the picture is painted under the control's lock. The free functions in ImageExport.h then handle sizing, format encoding and parameter checks, and SaveImageToBitmap just forwards to them.

The new PNG, JPEG, metafile, byte and TJPEGImage methods sit on TiVCLComponent and forward to those helpers as well. The existing bitmap test should still pass. A new test should check that a PNG comes out at the control's size with the painted pixels, that JPEG bytes start with 0xFF 0xD8, and that the metafile is written. It should also check that PNG compression 10 throws.